Once I orbit or zoom the 3D viewer away from its starting framing, there is no way back short of restarting or reloading the map. I want a key that puts the camera back to the fitted whole-field view, listed in the on-screen help of both the field view and the simulation view. Home and 0 seem natural.

This file maps keys to actions. key_action handles ordinary GLUT keys: letters in either case, Esc, '+', '-' and so on. special_key_action handles arrows and F1 through the SPECIAL_KEY_* constants. Today nothing maps to a view reset. Two KEY_HELP_LINES blocks list the keys for the two views. The fitting logic probably already exists for start-up and for a reload to another field size, so I expose it as fit_view_to_field and call it from run_key for a new KEY_VIEW_RESET action. That seems better than adding more zoom or orbit steps.

'0' maps directly. It has no case to fold, and '1' has to stay KEY_NONE. Home is GLUT special key 106, so I add SPECIAL_KEY_HOME and extend the static_assert against GLUT_KEY_HOME. The help line goes under "+, -" in both blocks. The test should pin '0' and SPECIAL_KEY_HOME to KEY_VIEW_RESET, keep '1' and special key 2 at KEY_NONE, and leave the existing mappings unchanged.